Local variables in the block reader code and its tests still carry an "l" prefix (lBytes, lCount, lBlock and the like), while the project's naming convention now calls for plain lowercase names. The test helpers should be brought into line so the code reads consistently and new code has a single style to follow. Behaviour must not change.

The fake test device in this file implements mpRead twice and mpPeek with locals named lBytes and lCount. These names clash with the convention the rest of the block reader code is moving to: the encoder, the reader's read loop, the fuzz driver and the other test header all drop the "l" prefix. I rename lBytes to bytes and lCount to count. Members keep their m prefix, parameters keep a/ac/ap, and free functions keep gp. This is a pure rename. The mid/qMin bounds, the memcpy sizes, the mPosition advance in the byte-array mpRead, and the peek that leaves mPosition alone all stay exactly as they are.

The edge cases are name shadowing and collisions. Nothing in this class is called bytes or count, and size is only a QByteArray method here, so the new names are safe. A rename only needs the existing tests to compile and pass unchanged. No new test is needed. It would still be worth grepping the wider project for any remaining "l"-prefixed locals so the sweep is complete.